The CLI commands each read the values typed after their options in their own way. The settings editor has its own whole-number and deck-count checks and messages. The test command parses --hands with a separate rule. The chart command leaves --decks to the option library's member check. So the same kind of mistake gets a different error, or a differently worded one, depending on the command. I want every command to accept and reject numbers and deck counts under one set of rules, with one wording for the error message.

Right now the settings edits file keeps its own private Quoted, IsDigit, WholeNumber and ReadWhole. WholeNumber takes only digits, with no sign, blank or decimal point, and caps the text at 9 characters so it fits in a uint32_t. ReadWhole checks a low and high bound and says "takes a whole number from X to Y, not 'text'". For --decks, ApplyTable calls WholeNumber inline and checks for 2, 4, 6 or 8 itself. The test command's ParseHands uses from_chars on a uint64_t with no leading-digit check. The chart command uses CLI::IsMember, so its --decks error comes from the library, not from us.

I'll move these readers into a shared cli/option_values unit and add a ReadDecks that keeps the existing "takes 2, 4, 6 or 8, not 'text'" wording. Settings edits then drops its private copies and calls ReadDecks the same way it already calls ReadWhole, writing into the shared value. I could have left the helpers file-local and copied them into the other commands. That is how drift starts, so sharing them is the better fix. The shared WholeNumber needs a wider range for seeds and hand counts, so it reads into int64_t and allows up to 18 digits. That still cannot overflow. Settings bounds stay far below that limit, kLargestMoney is 9999999 for example, so its results don't change. The chart's ChartOptions now holds decks as text and checks it through ReadDecks before it builds the rules.

Tests should check three things. "3", "08x", "-2" and "" passed to --decks all give the same message in settings and in chart. "08" still counts as 8, because leading zeros pass from_chars. Out-of-range values for ReadWhole still report the low and high bounds. A 10-to-18-digit number must now reach the range check rather than fail as unparseable.